Spilling a sample's records to disk costs more time per line than it should. Every batch flush rescans the whole batch to find out whether it holds records from more than one chromosome. Every input line also compares its chromosome name against the previous line's name through a general string comparison. Both costs grow with input size and add up on large files. I want the spill path to do less work per record, with identical output and identical errors.

Today `flush_batch` loops over `w.chrom_of` to decide whether every record in `w.batch` shares the chromosome of the first entry. If so, it writes one chunk with `add_chunk`. If not, it buckets the records by chromosome. That scan repeats work. The line handler in `spill_sample` already knows each record's chromosome at the moment it pushes the record. I can track the fact as records arrive: keep a boolean on `spill_writer` and set it when a pushed record's `last_chrom` differs from `chrom_of.front()`. Comparing against the front is enough. If any entry differs from the first, the batch is mixed. If none does, all are equal. The flag update must first check that `chrom_of` is non-empty, because on the first record `chrom_of` is empty and nothing is mixed yet. `flush_batch` has to reset the flag next to the two `clear()` calls, or the next batch would wrongly take the bucketing branch. That would still be correct output, but slower.

The second cost is `rec.chrom != last_input_chrom`, evaluated on every line. Chromosome names are a few bytes long, so a size check followed by a plain byte loop avoids the library call. I will put that in a small inline helper taking `std::string_view`. `last_input_chrom` is probably a `std::string`, which converts to a view without copying, but I should confirm that.

Nothing else should change, and the on-disk chunk layout stays the same. Tests should pin down three cases: a batch holding a single chromosome gives one chunk; a batch whose chromosome changes mid-batch gives per-chromosome chunks; and after a mixed batch is flushed, a following single-chromosome batch is again written as one chunk. Name comparison should be checked for names that share a prefix but differ in length.